Pictures with 16 bits per colour channel, such as 16-bit RGB TIFFs, now arrive as wide bitmaps. Preparing a transparent fill for them goes down the 8-bit path. That path either does not fit their layout or would round their colours down. The fill preparation should recognise 16-bit-a-channel pictures and leave every colour value whole. A 48-bit picture should gain a fully opaque 16-bit alpha, so that the wide colours survive intact rather than being cut to 8 bits.

Today makeTransparentFill checks the depth for plain colour. It then works out holdsAlpha from a 32-bit depth, the masks and the alpha flags, and goes on to the 8-bit handling: widenToAlpha for colour and a reserved entry for palettes. None of that handles 48- or 64-bit pixels with 16-bit channels. A 48-bit RGB picture would fall into 8-bit logic meant for 24 or 32 bits per pixel. Converting it through widenToAlpha would throw away the low byte of each channel, which is the very precision the new wide reading keeps.

So after hasPlainColour, I branch on hasWideChannels. For 48 bits I build a 64-bit DIB. Each pixel's six colour bytes are copied unchanged, and a 16-bit alpha of 65535 is appended. The pixel resolution and NoData are carried over, as the 8-bit path's widening also has to keep them. A 64-bit source already has its alpha and is left as it is. Both cases return an empty Fill, like the other early exits, instead of trying a palette or colour-key route.

I copy the alpha with memcpy, so it lands in the machine's byte order, which matches how the PNG writer and the display read the samples. I leave AlphaPremultiplied unset: with full opacity, straight and premultiplied values are the same anyway. A test should pin down that a 48-bit source comes back at 64 bits, with its colours byte-for-byte the same and an alpha of 65535 everywhere.